In Entity::AlignToVector, the mirror test counts the negative scale axes and a mirrored parent, then keeps only whether that count is odd. The count itself is lost, so it cannot be read or reused. The mirror decision itself must stay exactly the same.

Right now `mirrored` is built in one expression. It adds one for each of scale.x, scale.y and scale.z that is below zero. It adds one more when there is a parent whose matrix has a negative determinant. It then takes that sum modulo 2. The result guards the branch that rebuilds a row scaled to nothing through RotationRows, and only when `signs` is set or the entity is not mirrored. Because the sum sits inside the parity test, nothing else in the function can ask how many flips there are. It also makes the expression harder to read.

I am splitting it in two: first an int that holds the sum, then the bool taken from that int modulo 2. This gives the same parity as before. The zero-length-row condition and the `signs || !mirrored` guard read `mirrored` as they do now, so this path keeps its behaviour. The parent term still needs a non-null parent, so a missing parent still counts as no flip. Other uses of the count probably still need a look. A test should check that mirrored and unmirrored cases rebuild a zero row exactly as before. It should cover an odd and an even number of negative axes, with and without a mirrored parent.